The `basic --json` output says nothing about whether the analysis can be trusted. A script that reads gain, F/B and impedance has no way to tell a sound result from one the program itself would flag as doubtful. That matters because these figures get fed into other tools unchecked. I want the JSON to carry an `unreliable` field, a true/false value present on every run, for the classic engine and for NEC-2. The existing keys should stay in place and in their current order.

Today the `basic --json` object has these keys in order: gain, gain_unit, fb, zin_r, zin_x, model, segments and conductor. The NEC-2 engine appends efficiency after them. The pin tests check that key order as one exact string. Neither output has any field saying whether the result is trustworthy. A caller who only reads the JSON never learns what the program probably already knows about a doubtful analysis. I still need to check how that judgement is reached and where it is exposed for the human-readable output.

I will emit `unreliable` as a real JSON boolean on every run, rather than only when it is true. A key that sometimes appears is awkward for scripts. It would also break the fixed key list the tests rely on. I place it straight after conductor, so every engine shares the same leading block of keys. Engine-specific extras like efficiency then follow it. This keeps the NEC-2 order as the classic keys, then `unreliable`, then efficiency. A string such as "false" or a 0/1 number would parse, but it would read badly in consumers. So the test should check the kind, not just the truthiness.

The pins need the new key in both key-order strings. They should also assert that `j["unreliable"].kind` is `JsonValue::Kind::Bool` and that its value is false. That applies to the three-element beam on the classic engine and to the two-element beam through `--engine nec2 --segments 5`. Both are well-behaved designs whose figures are already pinned, so false is the correct answer there. A case where the flag comes out true deserves its own test, built from a design the program actually doubts. Any other JSON consumer or documentation listing these keys probably needs a look too.